When a field export fails partway (a missing folder, a path that is a folder, a full device, a file size limit hit in the header or in the data, field data that runs out early), the failure is raised, but things can still go wrong afterwards. HDF5 objects or file descriptors may stay open, a partly written file may be left at the path, and with HDF5 1.10 the process can crash or loop at exit while the library shuts down. An export over a file the process still holds open in HDF5 should also be refused, leaving that file as it was.

Today the HDF5 export hands the target path straight to the library, which writes to disk as it goes. If one of those writes fails, because the device is full or the process has hit its file size limit, the library cannot close the file cleanly. Per the comment I am adding next to the new image builder, HDF5 1.10 frees the file but keeps its identifier. At exit the library's shutdown then trips over that identifier and either crashes or reports an infinite loop while closing. The exception itself reaches the caller, so the damage only shows up later, which is why nobody notices it in a normal test.

Trying harder to close or clean up the half-written file does not help, because the library is already in a bad state. So I will build the whole HDF5 file in memory with the core driver, with backing store off, and then write the image out myself. The library never touches the disk and never sees a failed write. The image grows in steps of about one uncompressed field, clamped between 1 MiB and 256 MiB. Writing the bytes out then becomes ordinary file I/O, and I can make it remove a partial file on failure. That part probably belongs in the output file helper the export now includes, and it needs a look so that VTK goes through the same path. There is a second trap. If the process already holds the target open in HDF5, the library would rewrite that file when the handle is closed. So before creating anything I list the open file identifiers, compare their names to the path with filesystem::equivalent, and throw "creating the file failed: the file is open in this process".

The test has to observe what happens at process exit, so each case runs in a forked child with stdout and stderr piped back. The child ends with std::exit so that HDF5's exit handlers actually run. Inside the child I switch on HDF5's own error printing with H5Eset_auto2, because shutdown problems are only reported while that is on. The parent then looks for "infinite loop closing library" in the output, on top of checking for a normal exit with code 0.

Inside the child I check three things. The message must start with the format name, " export to ", the path and " failed: ". H5Fget_obj_count must report zero open objects. The count of entries in /proc/self/fd must be the same as before the export. For the cases that name a regular file the export would create, the parent also checks that nothing exists at the path afterwards.

The cases need some care. The file size limits of 100 and 40000 bytes are set with setrlimit and SIGXFSZ ignored, so the write fails instead of killing the child. One limit falls inside the header and one inside the data. The data has to be noisy, from a small linear congruential generator, or deflate would shrink it under the larger limit and the case would never fail. The short-data case offers 5 * nx * ny elements, so the reader runs out before the temperature field. /dev/full is used only where it exists. Every case runs for both HDF5 and VTK, since both exports should meet the same promises.

A separate test pins down the refusal. It creates a file with H5Fcreate, keeps it open, and expects the export to fail with exactly the new message. After closing and reopening the file it checks that no "density" link was written into it.